The status menu reaches into the app controller's internals. It reads the debug-logging preference straight from the defaults store, and it resets the keymap by calling the keymap store directly. Other UI code does the same, so any part of the interface can change the controller's services behind its back. The controller should be the only way those services change, and the UI should need only read access to read state. Menu behaviour must stay the same: toggling debug logging, the status it shows, and resetting keymap.json after confirmation.

Today the status menu's toggleDebugLogging command works out the current value by reading Preferences::Keys::debugLogging from prefs().defaults with a false fallback, then flips it. The confirmation path for resetting the keymap calls keymapStore().resetToDefaults() itself. StatusMenuState::of sits in the content file, takes a non-const AppController, and repeats the same defaults read for debugLogging. All of this relies on the controller returning mutable references to prefs, keymap store and so on. I want those accessors to return const references, so the menu has to go through controller methods instead.

For the command, I call app_.setDebugLogging(!app_.debugLogging()). The debugLogging() accessor reads prefs_.debugLogging(), so the rule of "absent means off" is written in one place. For the reset, I call app_.resetKeymapToDefaults(). The store's reload after the reset still fires its change callback, and the controller re-applies the keymap from that. I move StatusMenuState::of into this file and have it take a const AppController. Everything it reads (status, permissionState, tapFinding, tap().isListening, the login item status, keymapStore's loadError and warnings, menuTargetProblems, bundle version) probably needs to be callable on a const controller; I should check that each of these has a const overload. The LoginItems include moves here with it. The content file also has to switch its aliases to AppStatus and TapFinding, since those types now live apart from the controller.

Tests should check three things. Toggling debug logging flips the value whether the preference is unset, true or false. The state's debugLogging matches what the controller reports. A reset happens only when runModal returns the first button; Cancel or Esc leaves the user's file untouched. Building the menu state from a const controller should also keep an empty version showing as "?".